The page-adding benchmark for children's books covers a JPEG photo, a flat PNG drawing and one grainy photo-like PNG. It has no smooth, grain-free painting whose PNG file lies just over the book's byte limit, so that kind of picture goes unmeasured. That is where a page gets reduced, and where its size should not depend on the file's exact byte count. The floor each page is judged against is also unfair: it does not write the way the program does. I want the painting measured against its floor and convert, like the photograph, with floors that reflect the program's real work.

Today the benchmark writes three pictures (photo.jpg, photo.png and flat.png) and runs each kind in KINDS through the page manager and through convert. It judges the photo-like PNG against 1.3 times its floor and wants its file within 10 % of convert's. The flat PNG only gets its floor ratio printed, and its file may be at most 10 % larger than convert's. I add a fourth kind, "smooth", made from Bench::smoothArtwork at the same 2400 x 3600 and saved as smooth.png. The grainy photograph stays as it is, because it is as hard to compress as a real photo. The painting fills a different case: smooth, and with a file just over the limit, so its page is a reduction. That reduction is the part of the guideline that has to recognise a range of file sizes all giving the same page.

In the driver I replace the checks of kind == "photo" with a photoLike flag that is true for every kind but flat. Both photo-like pictures then get the 1.3x floor goal and the 10 % file-size goal. The flat drawing keeps its printed floor ratio and its one-sided size goal. Every PNG kind still has to stay under 0.5 times convert's CPU time and decode once per page. The judge labels take the kind's name through arg(), so "photo" and "smooth" each get their own line. I also update the header's goals text to name both photo-like pictures.

The larger fix is in the floors. The JPEG floor currently encodes with the toolkit's image.save into a fresh QByteArray. The PNG floor calls ImageUtils::encodeImage, which probably also returns newly allocated bytes each time. That floor is wrong in two ways. The JPEG floor does not use the program's writer at all; as I read it, that writer produces the toolkit's file but writes it faster. And a page-sized buffer made fresh on each call makes the floor pay first-touch faults, plus the cost of memory given back as it goes. The program does not pay either once its memory is reused. A floor with those costs is inflated, which makes the 1.3x goal too easy to hold.

So I write one small helper that encodes through ImageUtils::saveImage into a QBuffer over memory the caller keeps. Both floorMs and pngFloorMs take that memory and encode the page and the thumbnail with it. The child reserves it once, at width × height × 4 of the page. I considered keeping encodeImage and only warming it up, but the first run is already dropped from the floor, and a fresh buffer per call would still fault every time.

Edge cases to watch. Opening the QBuffer WriteOnly truncates the array, and I still need to check that the reserved capacity survives that and is not freed. Otherwise the reuse is only on paper. The thumbnail encode shares the same memory, which is fine because the bytes are thrown away. The JPEG floor also still decodes at full size: this page is more than half the picture's size, so the decoder's halving scales never apply. Beyond the benchmark, the painting's file has to really lie just over the limit, or it never reaches the reduced path it is there to measure.

The benchmark is not part of the test run, so what pins this down is its own output. There should be smooth lines for the 0.5x-of-convert, 1.3x-floor, once-decoded and 10 %-size goals, and the exit status should be 1 if any of them falls short. The guideline's behaviour just over the limit belongs in the unit tests of the page fitting, probably beside the grained-PNG rows.